Decoded pictures now get an extra full read of their pixels so they keep their QImage format's promise: opaque formats carry 0xFF in the alpha byte, and premultiplied formats have no colour above alpha. The benchmark file doesn't measure that cost. We want a benchmark beside the PNG decode one that shows what this read adds to every decode.

The benchmark file times our PNG writer against Qt's and libpng, the writer settings, JPEG encoding and PNG decoding. BM_PngDecode times ImageCoding::decode on the fixture. Decoding now runs every picture through FormatPromise::keep inside the decoder's path, a separate pass over the pixels. In the decode benchmark that pass hides inside the total. I want it measured on its own so its share of a decode stays visible and a regression in it shows up. The alternative, a decode benchmark with and without the read, needs a switch in ImageCoding that production has no use for.

So I add BM_FormatPromiseReadOfADecodedPicture. It builds the fixture once, then calls FormatPromise::keep on it each iteration and hands constBits to DoNotOptimize so the work isn't dropped. It uses milliseconds and real time like BM_PngDecode. The picture already keeps its promise after the first pass, which matches a decode whose pixels are already sound, the common case, so the number is just the read. The header comment should mention the new measurement, and the file needs to include FormatPromise.h.